The beam editor has several gaps. The load label on the sketch shows only the first load (G1) as a bare number, with no G2, Q, total or unit. On a short end span the label can spill out of the sketch. A support's moment also shows without a unit. A span can be shortened so that its loads stand beyond its length. An implausible elastic modulus gets no warning. Switching the unit system while the modulus is refused silently stores a wrong number. Loads the calculation leaves out of the sheet are not reported to the user. Each of these needs fixing.

Today `spanCellChanged` reads only `Carico` and puts it into the label with two leading spaces. The user sees "  12.5" and cannot tell what it is or that G2 and Q exist. `supportCellChanged` passes the raw moment the same way. I want the span label to read like "  G1 5 + G2 2.25 + Q 5 = 12.25 kN/m", with empty fields counted as zero, and the moment to read "  7 kNm". The unit is "t/m" or "tm" when the technical system is checked. The text is built by the markers helpers so it can be tested on its own, and `forSpan`/`forSupport` take the finished label. A longer label is wider than a short end span, so after `placeMarker` I clamp its x to between 0 and the sketch width minus the label width. The `std::max(0, …)` keeps the clamp valid when the label is wider than the sketch.

A span's length cell currently refuses only negatives and what is not a number. I add a cell rule on the length column (4) that asks the load records whether the new length would leave a point load, or the end of a partial load, past the span. Other load kinds are ignored because the calculation does not take them. For the span being edited, the open loads set counts, so loads being typed are included. Other spans read their stored loads. An empty cell means zero length. Text that does not parse is left to the existing number rules. The refusal names the load, its position and what to do, so the user knows to move or delete it first.

For the modulus, I warn in the status bar after editing finishes and when a beam opens, after the 25000 default is applied. The warning prefixes "Attenzione: " to the range check for the current unit system. If the field already refuses its text, I stay quiet, because its own message is what matters.

`optionSelected` converts the modulus as it reads it, so a refused text would be turned into some other number. Before switching I check the field. If it fails, I put the radio back to the system that `m_units.text8` records, with `m_switching` set so the guard stops re-entry. Then I tell the user the system was not changed and why.

In `RunCalculation`, sheet assembly now returns warnings about loads it left out. These must reach the listing, but the design envelopes decide on the solver's own warnings. So I run `design` on the solution first and only then prepend the assembly warnings for display. Otherwise a dropped load would make the whole design look failed.

I also add `standsOnSite`. It tells whether the open beam belongs to a site, by the records' site id or the stored `ID_Cantiere`, and returns false when no beam is open. It is probably for the main window to check before acting on a site; the callers still need a look.

Tests should pin down:
- the exact label texts for a span with only G1 and for one with G2 and Q;
- the moment label with its unit;
- the label staying inside the sketch, left of the band, on a short end span;
- typed lengths shorter than a load being refused;
- a unit switch with a refused modulus leaving the system and the value unchanged.